The test helpers that read shipped asset files and load sampled curve sets only look in the project's assets folder. Tests for the cut-scene loop need to load their own content, such as scene curves and text, from a test-specific folder.

Today readShipped builds its path from assetsFolder() plus the name. addSampledCurves builds a default cShippedFiles, which points the startup config's assetFolders at the source tree's assets directory. So a test cannot supply its own scene files without dropping them into shipped assets. I want to add an optional folder parameter to both helpers that defaults to assetsFolder(). That leaves every existing caller unchanged, and I prefer it to a separate set of helpers that would duplicate the reading and sampling code.

For the curves to come from that folder, cShippedFiles must accept the folder too. It takes an explicit constructor argument defaulting to the same PV_SOURCE_DIR "/assets" path. The folder string in readShipped is simply concatenated with the name, so callers must pass a trailing separator just as assetsFolder() probably does; that still needs a look. A test should pin down that curves and text load from a test folder while the default calls still read shipped assets.